The domain check holds its own inline scan for UTS #46 deviation characters and U+1E9E. The IDNA code has a nearly identical scan, so the two can drift apart. One shared, length-aware check should serve both, and what each flags should stay the same.

Right now `domain`, in its non-error branch, walks the n bytes itself. It matches ß and ς as two-byte sequences, and ZWNJ, ZWJ and U+1E9E as three-byte sequences guarded by `i + 2 < n`. If any match, it reports "IDNA-deviation". In the IDNA code, `toascii` uses a static `deviation(const char *s)` that scans a NUL-terminated string for the four deviation characters only. It decides whether a disallowed non-transitional lookup may fall back to transitional. The two scans are the same idea written twice, with different termination and different sets. I will make `deviation` take an explicit length and a `capital` flag and declare it in the shared header. Then `domain` can call it with `capital` true, so U+1E9E is still included.

`toascii` passes `length(s)` and false, so its fallback still ignores U+1E9E as before. One thing still needs a look: whether `length` matches the NUL-terminated walk the old code did. Tests should pin down that "faß.de", ς, ZWNJ, ZWJ and U+1E9E each still produce IDNA-deviation. A sequence cut off at the end of the n bytes must not match. Transitional fallback must be unchanged for a name that has U+1E9E but none of the four deviation characters.